A parse of an archive's directory currently fills one fixed block with a full host record for every entry. That costs far more memory per entry than the few fields that differ between entries, and every reparse of an archive that has not changed allocates and copies the whole directory again. I want the entry array to keep only what each entry really needs, while hosts still see exactly the same records and names in listing, lookup and extract. A reparse of an unchanged archive should allocate and copy nothing. Failures must still leave the array empty, with no blocks leaked.

Today a `DirectoryArray` is a GMEM_FIXED block of `fileInfo` records with `count` and `capacity`. `AllocateDirectoryArray` sizes it up front through `RecordBlockBytes`, and `AppendDirectoryRecord` regrows it by allocating a larger record block and copying into it. Each slot is a whole `fileInfo`, so the name field and the constant parts are paid for per entry, even when the name is just the position written as "%08X.QKZ" or a short stored name plus ".QKZ". Nothing links a new parse to the directory already cached for the same archive, so an unchanged archive is rebuilt from scratch each time.

I plan to store a small `DirectoryEntry` per entry: position, compsize, filesize and a `nameAt` word. Names go at the far end of the same block and entries at the start, so one block still holds everything and growth stays a single allocation. `nameAt` gives the name's distance from the block's end. That distance survives a move into a bigger block, because growth copies the names to the same distance from the new end. A sentinel stands for "named by position", and a high bit means "add .QKZ when handed out". Because of that bit, the block has to stay below it, so the byte limit becomes `kListedWithExtension - 1`. The directory's timestamp sits once on the array, not in every record. Records are then built on demand by `BuildDirectoryRecord` and `FormatEntryName`. The other way I considered is to keep preallocating `fileInfo` records and only trim the name field. That would still store the timestamp per record and could not give the zero-allocation reparse, so I am dropping the preallocation entry point altogether.

For the reparse, the array gets a `reference` pointer to the cached directory. While every appended entry matches the reference's entry at the same index in position, sizes, naming and name bytes, I only count and store nothing. At the first difference, I copy the matched prefix out of the reference into my own block and continue normally. `FinishDirectoryArray` handles the ends. If fewer entries were appended than the reference has, they must now be stored. If the count matches exactly, the array stays a reference copy. If nothing was appended, nothing is stored and the array is not a copy. That copying is also a growth path, so it has to fail cleanly.

Some edge cases need care. An empty stored name must list as ".QKZ" with extension, or as "" when listed as stored. A 31-byte name must get its extension intact within `kEntryNameBytes`. A name that differs only in case ("bB" against "bb") must break the match. So must the same name with a different naming mode, a different compsize, or an extra entry past the reference's end.

The tests need rewriting around the new calls. For failures, I force an alloc or a lock failure on the first append for each naming mode. I then expect false, a null block, zero count and zero nameBytes, exactly one alloc call, and an unchanged `liveBlocks`. For construction, I append every naming case and compare each built record against `FillDirectoryRecord` with the listed name and the array's timestamp, and check the first name byte. For reference following, I cover same, name, naming, size, fewer, more and none. I check `IsReferenceCopy` and whether a block exists, and compare every built record against a freshly built array.

The growth test elsewhere also has to move to the new API. It should mix positional and stored names, check that `blockBytes` stays under twice what is needed, and fill the block exactly before failing an alloc and then a lock. It should then confirm the block, count and nameBytes are untouched and every name still formats correctly. The listing, lookup and extract callers and `InstallDirectory` probably all read `records` today, so they still need a look and a switch to the built records.